When an upload is stopped or fails partway, the file stays on the server half-written under its real name, so the site serves a broken copy. Each file should reach its remote name only once it is complete. A stopped upload should leave nothing behind, and the test fake FTP server needs to support this.

The upload client is about to store each file under a temporary name next to its remote name. It then renames the file over the remote name with RNFR/RNTO, and on cancel it sends DELE for the temporary file before QUIT. The fake FTP server in this test file understands STOR, RETR, SITE CHMOD, CWD/MKD, ABOR and QUIT but not RNFR, RNTO or DELE, and it keeps stored files in m_stored keyed by the STOR path. With the new client, those tests would see files sitting under temporary names, or unknown-command replies.

I'll teach the fake server RNFR, RNTO and DELE against m_stored. RNFR remembers its path in a new m_renameFrom. RNTO moves that entry to the new key, and DELE removes its entry. I'll update the class comment and the one for stored(), so tests still check final paths through stored().

The edge cases are RNFR of a name that was never stored, RNTO without a pending RNFR, and DELE of a missing file. Those should probably fail with a 550 so the client's error path gets exercised.

Tests should check two things:
- After an upload, stored() has the final name and no temporary one.
- After a cancel, ABOR is followed by DELE of the temporary name and then QUIT, and the entry is gone.